The debug fingerprint code (program path, architectures, operating system, process and thread ids) relies on POSIX headers and Linux-only queries, so the library cannot be built for Windows. The fingerprint should build on Windows too and still be printed there.

Right now the file always includes sys/utsname.h and unistd.h. Every query it holds is POSIX or Linux-specific, including morvane_debug_get_operating_system, which reads the Linux distribution and falls back to "Linux (Unknown)". None of this compiles with a Windows toolchain. The only part that does not depend on the platform is morvane_debug_print_fingerprint, which just calls the getters and logs what they return. The rest of the Windows port already follows a pattern of putting Windows code in its own files, as with the module lock and the log folder. So I leave this file as the POSIX implementation and put the Windows queries in windows/debug_fingerprint_win32.cpp, rather than scattering #ifdefs inside each getter.

I wrap the includes, the internal namespace and the getters in #if !defined(_WIN32). I close the extern "C" block inside that guard and open a new one for morvane_debug_print_fingerprint, so it is compiled on both platforms. The extern "C" braces need care so that each build still has them balanced. The Windows file has to export every getter that the print function calls, with the same C linkage, or the link will fail. A test should check that on Windows the fingerprint getters return non-null text and that printing the fingerprint works. The Linux behaviour should stay the same as it is now.